The NRC 1989 dialogs, meaning the model choice, the cattle type chooser and the growing cattle, cow and bull input dialogs, use terse abbreviated names for their OK and Cancel handlers, their Summary and Detailed report radio buttons, and several value edits such as live weight, weight gain, milk yield, fat test and pregnancy fields. These names are hard to read or search for. Tests, scripted prompters and the windows all refer to them. They should get clear, descriptive English names everywhere. The dialogs' behaviour, messages and remembered values must stay exactly the same.

Today the dialog logic exposes OK and Cancel as PBTAMAM and PBIPTAL on CattleTypeDialog and InputDialog, and as PB_TAMAM and PB_IPTAL on dialogs::NrcModelChoice. CattleTypeDialog::BUTTONCLICK compares the incoming name against "RB_OZET" and "RB_DETAY" to set kSummaryReport or kDetailedReport. GrowingCattleDialog and CowDialog declare their edits as constants such as SLECANAG, SLEBAGKAZ, SLESUTVER, SLESYAGTEST, SLEGEBGUN and SLEGEBSAY. The tests reach all of these in two ways: by calling the methods directly, and by string, through typeInto, edits.text and find<QLineEdit>/find<QPushButton> on the Qt windows.

The problem is only readability. Each name is an opaque abbreviation, and because the same string serves as the logic's key, the widget's object name and the test's lookup, anyone reading a test has to decode it to know which field is being filled. I want okButton and cancelButton for the handlers, summaryRadio and detailedRadio for the report buttons, and liveWeightEdit, expectedWeightGainEdit, milkYieldEdit, milkFatTestEdit, pregnancyDayEdit and pregnancyCountEdit for the edits. The cow's SLEISTAGKAZ becomes isTagGainEdit. Its meaning is unclear to me, so I keep the fragment rather than guess at a fuller name.

I prefer a straight rename everywhere over keeping the old names as aliases. BUTTONCLICK matches names exactly and simply ignores an unknown one, and find<> looks widgets up by object name. Two spellings for one control would mean two places to keep in sync, and lookups that succeed or fail depending on which spelling a caller uses. One name for the logic constant, the widget object name and the test is the only consistent state.

The risk is a rename that is only partly done. If a UI file still sets objectName to "SLECANAG" while the logic uses "liveWeightEdit", find returns null and the test crashes on the dereference. A stale "RB_DETAY" passed to BUTTONCLICK is silently ignored, and the report stays Summary. So I have to update the header constants, the constructor's edit table and setText calls, the string comparisons in BUTTONCLICK, any takeFocusRequest targets, the Qt windows' object names and signal hookups, the doc comment that mentions OK and Cancel by name, and every test. I keep the scope deliberately narrow. SLEENKONS, SLEENECONS, SLEENIHKAROR, SLECA, the size and status radio buttons, the type buttons, BUTTONCLICK, EDITCHANGE and the exported fields like NSTIPI, NRTIPI and NCESTYPE keep their names. Renaming them belongs in a separate pass.

Remembered values should be unaffected. G_NRC89_GROW and its siblings are read back positionally through elementText(remembered, n), not by control name, so saved problems keep loading. The range messages use the descriptive labels such as "Live weight" and "Expected weight gain", not the control names, so user-facing text does not change either.

For tests, the existing ones are the right guard once they use the new names. The cattle type test checks that summaryRadio starts checked, that detailedRadio is disabled for the bull and enabled again for the cow, and that clicking okButton sets NSTIPI. The growing cattle test checks that focus moves from liveWeightEdit to expectedWeightGainEdit on Tab, that OK with an empty gain keeps the dialog open and returns focus to that edit with the same message, and that cancelButton closes it with result 0. The round trip through save and reopen checks that the weight read back from liveWeightEdit matches what was typed. If every one of these passes with the new names, the Qt widgets and the logic agree.